When the service is stopped, the server window still shows its emblem at full colour. Only the small lamp by the buttons turns red, so the state is easy to miss. The emblem should look greyed out whenever the service is not running, and return to normal colour when it runs again.

Today `server_window::paint_overlay` draws the title text in `label_light`. It then paints the service lamp near (38, 287), using a radial gradient that is green while `running_` is true and red otherwise. Nothing else in the overlay reacts to `running_`, so the emblem keeps its normal look after the service stops. I could build and cache a separate grey copy of the emblem pixmap. A translucent fill painted over it inside the same overlay pass is simpler, and it follows the lamp's pattern of branching directly on `running_` at paint time. I'll set no pen and a grey brush, `QColor(0xa4, 0xad, 0xb8, 170)`, and fill an ellipse over `QRectF(125, 163, 62, 62)`, which is where I believe the round emblem sits.

The fill has to come after the title text and before the lamp, and it must not change the lamp code. The lamp sets its own brush from the gradient, but I should check that its pen is not left as `Qt::NoPen` by accident. I also need to confirm the rectangle really matches the emblem's bounds at the window's fixed layout. A screenshot-based test of the window in both states would pin this down, in the same spirit as the screenshot check the about-dialog test uses.